When the player goes back into a scene after its last act, whether by the map or through a door, the game treats the visit as if an act were still in progress. If the groups are already done, the completion check fires again and a round end can start. The player should be able to look around such a scene and still pick up loose items such as bonus items. It should show its picture and start no round end. This also applies to an act that has nothing left to do from the moment its scene is first entered.

Today Update runs the completion step whenever nothing is flying, the round end is idle, completionCheckPending is set and we are not leaving. If IsEveryGroupDone holds, it goes on to the publisher and the round-end path. It has no idea whether the act was already finished before the player arrived. A scene reached again after its final act therefore looks just like one the player has just cleared, and the round end runs a second time.

I want to decide this once, on the first EnterCurrentScene of each act, and remember the answer. Checking every frame is the wrong place because the state changes during play. If a player finishes the last group, that is a real completion. Only "already done when entered" should suppress the round end. So I keep a flag saying the act's scene has been entered, and a second flag saying the act was done on entry. AdvanceAct clears both, so that the next act is decided afresh on its first EnterCurrentScene, while within one act EnterCurrentScene can be called again and must not re-evaluate.

"Done on entry" holds if every group is done, or if we are past the last act that leads elsewhere. That last act is the highest n among levelVariables keys that start with "ACT" and have a non-empty scene. This covers a scene left after act 1, returned to for act 2, and left again after act 3. If there is no such key, nothing counts as past. The key parse uses strtoul after the "ACT" prefix, which needs <cstdlib>. Tests should cover:
- re-entry after the last act starts no round end;
- finishing the final group in a live act still does;
- a scene with no ACT keys behaves as before.